Opening a CSV file with a non-ANSI code page such as ISO-8859-1 (28591) or ISO-8859-15 (28605) should work, so that Latin-encoded files load with the right characters. When a code page really is unusable, the error should say why, not just give the number.

Right now CsvServer::open rejects a non-ANSI code page whenever os::toWide(*codePage, "A") fails. It then closes and prints only "CSVSERVER:OPEN codepage err" followed by the number. That probe is a poor gate. It only tells me whether a single-letter conversion worked, so it probably turns away pages that code_pages.h can handle, like 28591 and 28605. It also says nothing about what went wrong. I'd rather ask code_pages.h directly through a helper, codePageTrouble, that returns an empty string when the page is usable and a reason when it isn't. The error then becomes the number followed by ": " and that reason.

The BOM path still sets UTF-8, and ANSI pages still skip this check. A test should read files that iconv writes in ISO-8859-1 and ISO-8859-15 and get the right names and rows, including the euro sign, which the Latin-9 file holds at 0xA4 and which reads back as 0x80. It should also check that an unknown page such as 28602 fails with the message "codepage err 28602: no code page 28602".